Loading a window whose definition reuses a menu name, or gives a menu item the same name as a control, is currently accepted. The window still reports itself as valid, and the later entry quietly overwrites the earlier one. Duplicate names among controls are already refused, so menus should follow the same rule. A broken menu definition should make the window invalid, so it is not loaded.

The `RuntimeWindow` constructor already marks the window invalid when `AddControl` fails. `AddMenu` returns void and never checks anything. It writes `menus_[definition.name]` without looking first, so a second menu with the same name replaces the first. For each item it then takes `controls_[item.name]` and sets the role to `Role::MenuItem` and the action, which overwrites any control of that name. Nothing reaches `valid_`. I'll make `AddMenu` return bool, as `AddControl` does, and have the constructor set `valid_ = false` on failure. The header declaration changes to match, and its comment should now mention menus.

The menu-name check goes before the `QMenu` is created. The item check has to come before `controls_[item.name]`, because that lookup inserts the entry. An early return at that point leaves the menu and some actions half built. That seems acceptable, since the window is invalid anyway, but LoadWindow should probably not register it; that still needs a look. A test should cover a duplicate menu name and an item named like a control. It should confirm the load fails and the window's properties stay unset.